Annual dose histories can only be computed for the regions a run selects. The risk input needs doses per anatomical site, where each site is a weighted sum of several regions. The regions a site draws on may not be among the selected ones. Each person should therefore also get site doses and their moments, computed from every region the sites name, whether selected or not. Each site should carry the worst extrapolation status of its regions, while the person's ordinary doses stay limited to the selected regions. This needs a test that pins that behaviour down.

Today the follow-up test fixture's Compute always builds a HistoryRequest with regions fixed to "1" and no sites, and the intake CSV header it prepends has no sex column. On the history side, IntakeHistory is gaining a computedRegions_ list. It starts as the selected regions, and any region a site names that is missing gets added to it. The dose-rate blocks are then read for that whole list, and each site keeps (position, weight) pairs into it. Persons get siteDoses and siteMoments shaped by the number of sites. I need a test that pins all of this down.

I'm extending Compute rather than writing a separate fixture. It gains two trailing parameters, a regions string defaulting to "1" and a SitesFile pointer defaulting to null. Existing callers keep their behaviour. The request carries both. When sites are given, the header gains ",sex", because a sites run probably expects the sex column. The sex-less header stays for every other test.

The test computes the same person twice. The first run drops the trailing ",F" from the row by cutting at the last comma, selects "1,2", and keeps the resulting YearDoses as the reference for both regions. The second run selects only "1" and passes a sites file with one site s, which is 0.75 of region 2 and 0.25 of region 1. Region 2 is listed first on purpose, so the site's order doesn't match region order. What I check in the second run follows from that setup.

First, doses.regionCount() is 1, so the unselected region 2 doesn't leak into the person's doses. Then for every year from 2020 up to, but not including, 2090, siteDoses.low for site 0 equals the weighted sum of the reference lows, within a relative 1e-15. The weighted sum won't necessarily be bit-identical, since it's computed from per-year sums in a different order. The low-LET site moment's mean must equal the site dose exactly, because both come from the same accumulation. The site's extrapolation must equal Worse of the two regions' statuses. That last check only means something if some year actually has a status other than kNone. So I track that with a flag and assert it at the end, otherwise a test that always compares kNone to kNone would pass vacuously. The follow-up end of 2090-01-01 falls on 1 January, so 2090 is left out and the loop bound matches.

The test needs the sites-file and coefficient-table headers for ReadSitesFile, Worse, Extrapolation and kLowLet. I assert that the sites file has no faults before using it. If a site could name an unknown region, that case belongs with the reader's own tests. High-LET could be checked the same way, but low-LET with Cs-137 covers the summing path.